When a plug-in is stopped, the scheduler is asked which threads are still inside its callbacks. Right now it stops waiting as soon as no thread in a callback is ready or running. A callback that is only waiting for a lock, and would return once it gets it, is still reported as stuck inside the module. The stop should let such callbacks finish and report only threads that are really asleep inside the plug-in. Otherwise an unload is flagged wrongly, or taken down too early.

SettleLocked waits on a list while any other matching thread is Ready or Running. A boolean, countStarting, adds the starting_ count, and only WaitForOthersToFinish sets it. ThreadsInsideCallbacks passes false and matches threads with callbackDepth above zero. A thread that is Blocked on a lock inside a callback therefore ends the wait at once and gets named as left inside. During a stop, a sleep inside the plug-in really keeps a thread there, but a lock wait is only a delay. So for this caller, Blocked should count as unsettled too.

I'm replacing the bool with a two-value enum, Settle, with the values OutOfCallbacks and Finished, because the callers now differ in two ways. Only Finished counts starting_, and only OutOfCallbacks counts Blocked. A second bool would make the call sites unreadable. I'm keeping Blocked out of the Finished case. The end-of-run wait still stops when no other thread can run, and that wait's meaning should not change. The wait loop stays the same and only the predicate changes.

The risk is a thread blocked on a lock that is never released, which would make the stop wait forever. I assume the lock holder is itself Ready, Running or asleep, and the stop's end of sleeps lets it move. That assumption needs a look. Related to this, DispatchToUi must refuse jobs once the door is closed, so a callback can't queue UI work after the stop stops waiting. The header comments need updating too. A test should have a callback blocked on a mutex during stop and check that it is not reported, while a sleeping callback still is.